When a currency pair is stored with a large rate on one side, such as 15600, the rate that gets reloaded comes from whichever record is later. If that record holds the tiny side (0.00006), the rate loses most of its precision. Reloading should keep the typed rate's significant digits whichever record holds them.

Today pairRate takes the later record's text whenever storedRate parses it to a usable value. Only when that fails does it fall back to the reciprocal of the earlier record's text. Each side is kept to five decimals, so a typed 15600 is stored as "15600.00000" on one side and "0.00006" on the other. If the later record holds the small side, we return 0.00006. Its inverse is about 16667, not 15600. The old fallback only helps when the tiny side rounds to "0.00000" and fails to parse. It does nothing when the tiny side rounds to something nonzero but coarse.

So I'll prefer whichever side is 1 or more, checking the later record first, and invert the earlier one when needed. If neither side reaches 1, I keep the old order: own, then reverse, then 1. Exactly 1 counts as "1 or more". The invariant comment in the records header, point 3, needs rewording to match. Tests should pin a pair whose later record holds 0.00006 against an earlier 15600.00000 and reload 1/15600. They should also cover a pair where both sides are below 1, and a pair with both sides unusable, which gives 1.